The Adler-32 VNNI path resets its kept lane state in two separate places. One is when a message's first long update starts using the lanes. The other is at the end of each reduction. Both copies clear the block count, padding, trailing zeros and the three kept vectors by hand, so they can drift apart if the state gains a field or the reset changes. The reset should be written once and shared by both places, with behaviour left exactly as it is.

Today ReduceLanes folds the kept lanes into state.sums and then zeroes state.blocks, state.padding, state.trailingZeros and the three 512-bit vectors behind KeptLanes(state). AddInParts repeats the same five steps when state.lanesInUse is false, just after it sets lanes to in use. The two copies match now, but nothing ties them together. If someone adds a field to AdlerState that must start at zero, or changes how many vectors are kept, they have to remember both places. A reset missed in one of them would corrupt the checksum only on a first long update, or only after a reduction, and that is the kind of bug that is hard to spot.

I'll put the reset into a small inline helper next to KeptLanes, marked ADLER_VNNI_TARGET so it can use the AVX-512 store, and call it from both sites. I could have made AddInParts call ReduceLanes on an empty state instead. That would also do arithmetic on sums and is harder to reason about, so a plain reset is clearer. ReduceLanes still reads the kept vectors through its local `kept` pointer before the reset, and the helper stores through KeptLanes(state), which is the same memory, so the order stays the same. The state.lanesInUse flag stays with the caller in AddInParts, because ReduceLanes must not set it.

This is a pure refactor, so existing checksum tests should already cover it. A useful test feeds more than kBlocksBetweenReductions blocks in several separate updates and compares the result with a scalar Adler-32. That exercises both the first-use reset and the reset after a reduction.